The marking benchmark sets ExecQuery against a baseline that gives the C API a full statement text per row through sqlite3_exec. That baseline pays parsing and planning on every row. It is the floor of a design that sends one text per row, not the cheapest way SQLite can do the same updates. The ratio it reports therefore flatters the runner. The baseline should become the cheapest honest equivalent: the same translated statement, with one commit per statement as the tool makes. That way the reported ratio shows what the store's layer really costs over raw SQLite.

Today the fixture builds 100 000 T-SQL marking statements, one per customer code. It translates each one once with TranslateInline into a separate list of SQLite texts. The baseline then hands those texts to sqlite3_exec on a second connection, `raw`. Each call tokenizes, parses, plans and runs its text. The comment at the top of the file calls this "the floor of a design that sends one text per row". That is a fair description, but it is the wrong comparison. ExecQuery tokenizes the statement and looks it up in the backend's `cache_` by token key, and it probably skips translation and preparation on a hit. The baseline, by contrast, pays sqlite3_prepare on every row. The ratio ends up comparing two designs rather than the cost of the wrapper.

What I want is a baseline that does only the work that can't be avoided: one prepared statement, values bound per row, one step, one reset. Each step is still its own autocommit transaction, which matches what ExecQuery does for a single UPDATE. I'll keep the T-SQL `marks` list for the ExecQuery side. In place of the translated list I'll store just the customer codes, and keep a `sqlite3_stmt* mark` prepared once in the fixture.

The statement to prepare has to be exactly what the store itself runs, not a hand-written UPDATE that could differ in collation or schema naming. So I'll tokenize `marks[0]` and call Translate on the tokens, the same path the backend's Run takes. That form turns string literals into parameters. Reading the statement, the literals come in the order '1' for CHK, then the CUSCODE value, then '1' for SEQ, so ?1, ?2 and ?3 map to mark, code and sequence. I'm assuming Translate numbers parameters by literal position, and that is worth confirming against the translator. If the prepare fails, the fixture should throw with the translated text. Otherwise every timed step would fail silently and the benchmark would just report a nonsense speed.

A small MarkPrepared helper will bind all three values, step, check for SQLITE_DONE and reset. It binds with SQLITE_STATIC, which is fine because the code strings live in the fixture's vector for its whole lifetime and the literals are static. Reset clears the statement's running state, and every parameter is rebound on the next call anyway, so no clear_bindings is needed. The destructor must finalize `mark` before closing `raw`. Otherwise sqlite3_close returns SQLITE_BUSY and leaks the connection.

The untimed warm-up pass exists because the first round of single-row commits over a freshly written table is slower. It should now go through MarkPrepared, so both sides face the same file and cache state. I'll rename the benchmark functions from sqlite3_exec to prepared, keeping the alternating order of the four registrations so neither side profits from running second. I'll also rewrite the header comment to say what the baseline now measures.

The check that matters when running this is the `failed` counter on both prepared runs: it must stay zero. If it doesn't, the bound parameters don't line up with the translated placeholders, or the statement hits a lock held by the backend's connection. A quick sanity check that one marking via MarkPrepared actually sets CHK for the right row would also catch a swapped parameter order, since a mismatched bind matches no row and still returns SQLITE_DONE.